Negative amounts are spelled in words as if they were positive, so a refund or a negative total of −1 500 reads "одна тысяча пятьсот рублей" and looks like a charge. The spelled text should begin with "минус" whenever the shown amount is actually below zero. A word list may give its own word through a "Minus=" line, and lists without it should still work. Separately, when a currency's word-list file is missing or cannot be read, the amount silently falls back to built-in words. The user should get a short message saying which file was not used, once, not on every recalculation.

Today `setValue` stores `std::fabs(value)` in `m_value`, so the sign is lost before `composeText` runs and nothing downstream can spell it. The fix starts with keeping the signed value in `m_value` and taking the magnitude only where it is needed, in the call to `toKopecks`. The early return in `setValue` then compares signed values, so switching from 5 to −5 recomposes the text. Under the IEEE rules −0.0 still compares equal to 0.0, and that is fine because both spell the same. The overflow branch with eighteen asterisks still works on the magnitude, so it covers large negative amounts too.

The sign goes in after the whole-rouble groups are built and before the kopeck part is appended, so it leads the text. I can't test `m_value < 0` alone: a value like −0.004 rounds to zero kopecks and is displayed as zero, and "минус ноль рублей" would disagree with the figure. So the minus is added only when the rounded kopeck count is positive. The word comes from a new optional `Minus` entry through `GetWordForm(u"Minus", 1)`. When a list has no such line the result is empty and I fall back to the literal "минус " with its trailing blank. That way old user files keep working. I add `Minus=минус` to the built-in lines so the default list states it explicitly. Whether `GetWordForm` hands back the entry with a trailing blank, the way the other words are joined, still needs a look, so that a custom word doesn't run into the number.

For the word-list files, a caller could call `loadFromFile` on every recalculation and catch errors itself. That would reread the file each time and repeat the same warning endlessly. Instead I add a method that takes the currency and folder and builds the path from `currencyFileName`. It remembers the file it last used (path, existence, modification time and size) and, if nothing changed, returns the stored note without rereading the file. A missing file or a read error produces a note and loads `defaultWordList(currency)`. For the error case I keep only the first line of the message, because its tail names the component, which means nothing to a user.

The cache must not outlive an explicit choice. `loadFromFile`, `loadFromList` and `useDefaultList` all reset it. Any later call for a currency file then rereads it instead of trusting a stale match. The session probably has to call this per currency and emit a change signal with the note. The main window shows only non-empty notes in the status bar, so a successful load stays quiet.

Tests should pin down these cases. A negative amount starts with "минус", and a list's own Minus word is used in its place. −0.004 spells as zero with no minus. Changing only the sign recomposes the text. A missing file yields a note and the default currency list. A second call with an unchanged file returns the same note without reloading. Touching or resizing the file triggers a reload. After `loadFromList`, the next call for the file reads it again.